In deep views, every double-precision pixel whose result is in doubt goes straight to an expensive orbit of its own, or past the budget simply keeps its uncertain result. Many of these could be settled far more cheaply at higher precision, giving faster, more accurate builds.

Today a doubtful pixel from the double difference iteration has two fates. It either gets its own MPFR reference orbit, which costs time and memory and is capped by ownReferenceBudget, or it keeps the difference iteration's result and is counted in doubtfulKept. Most of these pixels are doubtful only because double precision leaves too little margin near the escape radius. So I want a middle step first: iterate the same differences in double-double against the reference orbits read to about 106 bits. The orbit builder already rounds each MPFR value to a double, so it can also store the remainder as a low part. That doubles the per-step orbit storage, and the memory-need test's expectation has to grow to 32 bytes per step. Only pixels that stay in doubt go on to their own orbit.

DeepJob gains a secondTry switch that is on by default. Tests that count own orbits, check the budget, or compare against the wide form (which has no second try) turn it off so they still reach the paths they pin down. DeepOutcome gains a count of pixels settled in double-double, so a test can check that this path actually runs. Since what is left in doubt now has more causes, I am declaring a DoubtfulNote helper for the status-line text, which is empty when nothing is left in doubt. The second try's error bound must also include the orbit's own MPFR rounding, which the first try leaves to its margin.